When a user replies to a message, the SendEmail builder acts on whatever message the OldEmail argument names, even when that message belongs to another user's mail. A reply should be refused unless the answered message is one the caller may see, before anything goes out.

Today the SendEmail builder passes its arguments straight to core::SendEmailFinal. With TheAction set to "Reply", OldEmail names the message being answered and that message gets marked, yet nothing confirms the caller may see it. Other paths, such as deleting a TableEmail record in DeleteRecord, are getting the same visibility check from the MailOwners helpers. I will use RequireMessagesVisible with the call's DM and the single OldEmail id so the ownership rule matches those paths rather than being rewritten here.

The check has to run first, before SendEmailFinal, so a refused reply sends no mail and marks nothing. It applies only when TheAction is exactly "Reply". Whether other actions, forwarding for example, also point at an existing message and need the same check still needs a look. A test should show that replying to another user's message fails with E_PRIVILEGE_NOT_HELD and sends nothing, while replying to one's own message, or one a team member may see, still works.